Several sources no longer match the project's automatic formatter output, most visibly the multi-line `animateWithDuration` calls with lambda arguments. I want the whole tree to be exactly what the formatter produces, so formatting checks stay clean and real edits don't get buried in whitespace noise.

In `observeValueForKeyPath`, the `ui::View::animateWithDuration` call with a 0.25 duration and 0.3 delay is laid out by hand. The animation lambda and the completion lambda each get their own closing-brace line, as an editor would naturally write it. The formatter with the current configuration lays this out differently. It moves the arguments onto a new line after the opening parenthesis and puts each lambda's closing brace at the end of its last statement. Nothing in the logic changes: `weakPage` is still captured by both lambdas, the `lock()` and `m_progressView` null checks stay, and so do the 1.0 by 1.4 scale and the `setHidden(true)` completion.

I could fight the formatter with off/on guards or tweak its lambda options, but adopting its output everywhere is simpler and keeps later runs idempotent. Other files change the same way: the animation tests, the navigation push and pop animations, the indentation inside the animator's anonymous namespace, and a collapsed `INSTANTIATE_TEST_SUITE_P`. Since the change is layout only, the existing animation tests are the check. They should pass unchanged, and running the formatter again afterward should produce no further edits.